Issuing an invoice can leave the invoice file and the stored invoice number out of step. Today the file (text or PDF) is written under its final name first, and only afterwards is the number used up. If storing the number fails, a finished invoice sits on disk with a number that will be handed out again. The wanted outcome: the invoice appears under its name only once its number is stored. A failure before that leaves neither the file nor a used number. If the file cannot be put in place at the end, the number is given back.

The output helper now does everything in one call. writeOutputFile refuses a path that belongs to the file set being read and identifies the target. A FIFO or character device is streamed to directly, anything else that is not regular is rejected, and a missing or regular file is written by writeThroughTemporary. That function creates a temporary beside the resolved target, runs the producer, syncs, and then renames it over the target, removing the temporary on any failure. The invoice command calls this, or the renderer's own writeInvoice for PDF, and only afterwards advances the invoice number. Once writeOutputFile returns, the file is already visible under its name, so a failing number update cannot be undone cleanly.

I want to split the write into a prepare step and a commit step. Preparing does all the expensive and failure-prone work: the refusal check, identification, creating the temporary, producing and syncing. The result is a small move-only object holding two callbacks. The commit callback renames the temporary over the target, and if the rename fails it removes the temporary and wraps the error with the failure message. The discard callback just removes the temporary. The invoice command can then prepare, hand the commit to the number-issuing code so it runs once the number is stored, and let that code give the number back if the commit fails. I considered advancing the number first and writing afterwards. That still leaves a window where a stored number has no invoice. Having the invoice command manage its own temporary would duplicate the temporary-and-rename logic. Keeping writeOutputFile and writeThroughTemporary as thin prepare-then-commit wrappers leaves their other callers unchanged.

A FIFO or device cannot be staged, and neither can standard output in the CLI helper. For those, the whole write moves into the commit and there is no discard. The commit lambda therefore has to copy the producer and the failure message, and whatever the producer refers to must outlive the commit. In the invoice command this is the bytes string, so the bytes must be computed before preparing. That also means the PDF renderer can no longer write its own file. Its writeInvoice becomes invoicePdf, which returns the rendered bytes, so the PDF goes through the same prepare path and the same set-membership refusal.

There are edge cases in the object itself. Commit may run only once, and a second commit or a commit after discard returns an I/O error rather than renaming something stale. A failed commit has already cleaned up after itself, and a successful one leaves nothing behind, so commit clears the discard callback either way. Move assignment discards whatever the target held before taking over, and guards against self-assignment. Whether the destructor discards an uncommitted temporary still needs a look in the header. It probably should, so that an early return in the invoice command removes the temporary.

Beyond this file, the header needs the new object and prepareOutputFile. The CLI output helper gains prepareOutputTo, with its standard-output path reworked into a commit. The renderer interface, its stub and the Qt renderer change to return bytes. The invoice command switches to prepare, then a plain commit when the number is not to be advanced, or issueInvoiceNumber otherwise. I still need to check that issueInvoiceNumber really restores the number when the commit fails.

Tests should pin down several things. After prepare, the target is untouched and a temporary exists. Commit puts the new content in place and leaves no temporary. Discard removes the temporary. A second commit fails. A rename failure removes the temporary and reports the failure message. A FIFO receives its bytes only at commit. For the invoice command, a failure to store the number leaves no invoice file, and with no-advance the file is still written.